When the service refuses a camera-mode reservation or confirmation with 401 or 403, the app should end the pairing's session at once. Today it decides whether the refusal still counts by comparing job-change tickets. Refusals from an engine that is still running can be ignored, or a stale engine's refusal can be judged by the wrong measure. The refusal should end the session exactly when the engine that made the refused call is still the one in the slot, and do nothing otherwise.

Right now `CameraRefusals` is armed with the generation of the ticket from the engine's start, stored as generation + 1 so that 0 can mean unarmed. On the first session refusal, `refused` starts a "camera-ended" thread that rebuilds a `JobTicket` from that generation and calls `end_refused_session`. That function runs `after_wait` with `Waiter::Heartbeat` under the job-change lock and stops unless the table says `GoOn`. This borrows the heartbeat's rules, but the question for a refusal is narrower: is the refused call about the engine that is running now? Every change of the pairing, the sign-in, the server or the job's workers first stops or replaces the engine. So comparing the engine itself is both more direct and more exact than comparing ticket generations.

I plan to arm with the engine handle instead. `arm` stores a weak pointer and sets an atomic bool. `EngineStep::start_held` passes `next.handle_`, and it does so before the engine runs, so the plain weak_ptr write comes before any read. The thread captures that weak pointer. `end_refused_session` then checks, under the lock and through `state.engine.with`, that the slot holds a non-null handle equal to the locked weak pointer. It still returns early when the camera setting is off.

There are two edge cases. If the engine has been destroyed, `lock()` yields null, which cannot equal a non-null slot. If the slot is empty, the session is not ended. A test should pin down three things. A refusal from the engine in the slot ends the session. A refusal after that engine has been replaced or stopped is ignored. Only the first refusal starts a thread.